Today the shear stage treats a whole recording as one profile. It keeps only the first unbroken run of rows inside the pressure range and fast enough, so a yo-yo or multi-cast recording loses every later descent or ascent. Each such run that is long enough should be found and processed as its own profile, so that no usable data is dropped.

Right now cut_range and cut_speed each hand keep_first_run a lambda with the row test written inline: pressure not missing and between the ordered range bounds, and velocity not missing and past |min_speed| in the direction the mode asks for, or in either direction by default. Because those tests live only inside the lambdas, a profile finder cannot ask the same question of a single row. I mean to lift them out as in_pressure_range and fast_enough, declared in this header, and have both cuts call them. That keeps the cuts and the splitter on one definition, so a later fix cannot make them disagree. The shear pipeline also has to be declared in two halves: prepare_shear for steps 1 to 7, and finish_shear for steps 10 to 11 on the rows the cuts keep. The caller can then prepare once and finish once per profile.

The test has to pin down several edge cases. It should cover yo-yo runs, profile_min being inclusive, and a missing pressure ending a run. Raising needs a negative velocity, a minimum speed of 0 leaves the range as the only cut, towed uses speed alone with length measured along the track, and it should check the case where nothing passes.